When a course has rows left over in a loop, release first sums the whole rows and then adds the loop rows' held terms in a separate pass. Each add in that pass waits on the one before it. That latency could be hidden behind the vector rows' work, which would make the release step faster.

Today the scalar_sum kernel takes only the points, h, the rows t, the count r and the sums s. release calls it for c.whole rows. After that, if c.loop > 0, release calls row_adds over lq for the r − c.whole remaining rows, so that chain of dependent adds runs on its own. The vector kernels can fold those loop rows into the same per-midpoint loop as the vector rows. To do that, every kernel's sum has to accept a description of the rows beside it: the held terms q, count, nb and their sums. The entry in the kernel table, the per-isa declarations and both callers must all change together. vectors passes an empty one.

The scalar kernel has no vector loop to hide the chain behind. Its sum keeps its per-row loop and, when b.nb > 0, runs row_adds afterwards with the same arguments release used before. The results should not change. A test should check that sums from release match the old two-step result bit for bit on every isa, with nb of zero and with nb above zero, and with c.whole below, at and above a vector width.